The update prompt is a small borderless dialog with a custom title bar. When it opens over a dark page, nothing marks its edge: its background blends into the window behind it and the dialog seems to float without outline. It should have a visible border and a solid dark background of its own, so it reads as a distinct window whatever the main window's sheet says, including a light theme. The dialog must still size itself to fit its wrapped text exactly, with nothing clipped once the border is in place.

Right now UpdatePrompt puts its layout, named outer, straight onto the dialog. That layout has zero margins and holds the TitleBar and the PromptContent widget. PromptIsolation already makes PromptContent and labels transparent and gives the title bar its own colour and bottom border. Nothing paints an edge around the whole dialog, so against a dark page there is no line where the dialog stops.

My plan is to wrap everything in a QFrame named PromptFrame. A new root layout with zero margins holds the frame, and outer now lives on the frame. The title bar and the content widget become children of the frame, not of the dialog. The title bar still takes the dialog as its first argument, which is probably the window it moves and closes, so only its parent widget changes. I style the frame in PromptIsolation with a dark background, #14171C, and a 1px #2C323E border, the same colour as the title bar's bottom line. Setting a border straight on the dialog would be the obvious alternative, but a style-sheet border on a plain top-level QWidget/QDialog does not reliably paint or reserve space. A QFrame takes box-model rules cleanly and adds the border to its contents margins.

Those margins are the tricky part. The fixed height comes from totalHeightForWidth at the 360 width. The frame's border only counts once the style sheet has been applied, so I call ensurePolished() before measuring. I then measure from root, not outer, so the frame's own margins are included. Measuring outer would leave the dialog a couple of pixels short and clip the bottom. The sizeHint fallback stays for when no height-for-width is reported.

A test should put the prompt over a window styled with the light theme sheet and check that it keeps its dark look. It should also check that the text fits: the content's bottom must lie within the dialog's fixed height. The test file will need the stylesheet builder from Theme.h for that.